Two lines in the DDS reader run well past the column limit the rest of the project now follows: the header validation check in readDds and the per-pixel channel unpacking. They are hard to read side by side and will keep turning up as noise whenever the formatter runs. They should be wrapped to the project's line width, with no change at all to how DDS files are read.

readDds reads the file into a string and rejects anything that is not a 32-bit uncompressed DDS. That means fewer than 128 bytes, no "DDS " magic, a value other than 32 at offset 88, a zero dimension, a width or height over 4096, or too few bytes for w*h*4 pixels. It then premultiplies each BGRA pixel into a cairo ARGB32 surface. Both the long validation condition and the four-channel declaration go beyond the width the other reformatted sources now keep to. Those sources wrap long expressions, reorder includes and rejoin parameter lists, so this looks like one formatter pass across the project, and this file has to match it.

I will let the formatter's style decide the breaks rather than restructure anything. I could split the validation into separate early returns or give each channel its own declaration, but either would change the shape of the logic in a whitespace-only pass. Instead the return moves to its own line, and the alpha declaration continues aligned under the first name. The comparisons, the 128-byte offset and the premultiply arithmetic must stay character-for-character the same. No new test is needed beyond confirming that existing DDS loading tests still build and pass, since behaviour must be identical.